The radiance recovery's final blend only accepts a full three-channel smoothed copy of the dehazed picture, with the luma supplied separately. That forces a whole extra image-sized buffer. I want each chroma channel to be smoothable and blendable on its own, so peak memory drops without changing the output values.

Today BlendPixels takes the transmission, the smoothed luma S', and a CV_32FC3 dehazed_smoothed image of which only channels 1 and 2 are read. So the caller has to produce a whole three-channel smoothed picture, even though channel 0 of it is thrown away. The blend for each channel depends only on t and that channel's own value and smoothed value. Blending one channel therefore changes no other, so a caller can smooth chroma one plane at a time and reuse a single CV_32FC1 buffer.

I replace the function with BlendChannels, which takes an array of three optional plane pointers; a null entry leaves that channel as it is. Only the non-null planes are asserted continuous. The weight stays as it is, including the lower-bound-first clamp that makes a NaN t blend fully. The caller in the recovery code and the one-pixel test helper need updating. A new test should check that blending in separate calls, in different orders, gives exactly the same result as one call, and that the blend actually changes the picture.